The object-file menu's entries (their numbers, labels, order and the separators between them) are known only inside the code that pops the menu up. Tests and other code cannot check or reuse them without opening a real popup. The entries should be readable as one list in menu order.

Today the header declares run_object_file_menu, which pops the menu up at the pointer and returns the chosen entry, or 0 when none is chosen. The ObjectFileMenuEntry enum gives the entry numbers, up to OBJECT_FILE_MENU_CONFIGURE at 4. The labels, the order and where separators fall are probably written straight into the popup-building code. Nothing outside it can see them. So a test of the menu has to drive a live popup, and any second place that needs the labels would have to copy them.

I will declare a small struct holding each entry's number, label and whether a separator follows it. An accessor will return the entries in menu order as a std::span of const items over a fixed table. A span needs no allocation and lets callers iterate without owning anything, which is why the header now includes <span>. The implementation still needs a look so that run_object_file_menu builds its popup from this same table, not from a second copy that could drift from it. The numbers should match the enum values, and 0 should never be used as an entry number, because it means "nothing chosen". A test should pin down the order, each label, each number against the enum, and that the last entry has no trailing separator.